File streams currently turn every read, write and seek into its own system call on the open handle, which is slow for the many small transfers the engine makes. For files opened without sharing, reads and writes should be served from memory and written back to disk later, on close or on request, with failures still reported as write or resize errors. This has to work on Windows as it does on POSIX. A seek before the start of the file should keep failing with the platform's usual error code.

The Windows platform layer offers only transfers that go through the handle's own file pointer: read_file, write_file, seek_file, set_end_of_file at the current position, and flush_file. The stream code now tracks its position in memory, and its new page buffer loads or writes whole pages at arbitrary offsets. It needs positioned reads and writes, a way to set the file's size, and a way to learn the starting size. The POSIX side gets these from pread, pwrite, ftruncate and fstat. Windows needs matching functions that follow the header's contract: retry short transfers, return the byte count (short only at end of file for a read), or return -1.

For positioned I/O I could pair SetFilePointerEx with ReadFile or WriteFile. Passing an OVERLAPPED with the offset is simpler: on a handle opened without FILE_FLAG_OVERLAPPED, ReadFile and WriteFile then do a synchronous transfer at that offset in one call. A small helper splits the 64-bit offset into Offset and OffsetHigh through an unsigned cast. A positioned read at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I treat that as end of file and not as an error. A write that reports zero bytes would loop forever, so I set ERROR_DISK_FULL and return -1, mirroring ENOSPC on POSIX.

resize_file moves the pointer with SetFilePointerEx and then calls SetEndOfFile. That moves the handle's pointer, but a buffered stream keeps its own position, so nothing depends on it. The header promises only that these calls do not move a position the engine relies on. file_size uses GetFileSizeEx and returns -1 on failure; the stream then opens without a buffer. The stream's own seek must report a move before the beginning the way the platform seek would. I add a code accessor that returns ERROR_NEGATIVE_SEEK here and EINVAL on POSIX.

Tests should check these cases against a real file. A read that crosses end of file returns the short count, and a read starting past the end returns 0, not -1. write_at past the end extends the file. resize_file truncates, and it extends with zeros. file_size reports the result. An offset needing more than 32 bits lands correctly. A buffered seek to a negative target returns -1 with the negative-seek code. Buffered and unbuffered streams should give the same bytes after close.